The writers that create vehicle-packaging objects differ in when they trigger the host's model update. The intended rule is that the update runs whenever the caller's update flag asks for it. For a newly created vehicle packaging guideline, eyellipse or steering wheel, it also runs regardless of the flag. Head contour, side view and seatlines update only on request. Nothing states or checks this rule today, so a writer can drift from it unnoticed. That would leave models stale or cost needless updates. The rule should be pinned down across all six writers.

Each writer takes a bool update argument, and each one settles on its own whether a model update goes into the session. The host session keeps a transcript, so I can count the entries that contain "update" and see how many updates a sequence of calls produced. That gives me a black-box check I can apply to every writer in the same way. I don't have to reach into how each one decides.

I'm writing one table-driven test and not six separate ones, because the rule only makes sense when the writers are compared. Each case holds a label, a captureless lambda that converts to a plain function pointer, and whether a new instance updates on its own. Because the lambdas can't capture, the vehicle, eye/head, steer and side-view data have to be static. The vehicle data is initialised through ZR_VPACK_init_vehicle_data. I call SetUp() again at the start of each case so the model and transcript start empty, and SCOPED_TRACE names the failing writer.

The sequence has three steps: create with the flag false, write the existing object again with false, then write with true. Counts accumulate across the steps. The first group of writers should reach 1, stay at 1, then reach 2. The second group should stay at 0, stay at 0, then reach 1. The middle step matters most, because an existing object with the flag off must not update even for the writers that update on creation. Alongside this, the extracted eyellipse class gains an inquiry-dialog output. That belongs to the inquiry-dialog tests and doesn't change this rule.